The temp-file lock naming and the held-file cleanup are harder to follow and change than they should be. A part of the temp path longer than the fixed 1024-character scratch buffer used for case folding can be read or written past that buffer. The session-local fallback name is built by cutting a prefix off the global one, which silently depends on that prefix's exact length. The end of the held-file cleanup repeats its delete-temp step on two paths. The lock names, their fallback order and the cleanup's visible results should stay exactly as they are.

Today `temp_lock_name` widens `temp_path`, splits off the file name, expands the folder with `GetLongPathNameW` (falling back to the path as given if that fails or needs 1024 or more characters), and runs FNV-1a over three parts: folder, a backslash and the name. Each part is copied into a local `upper[1024]` with `wcsncpy` and upper-cased with `CharUpperBuffW(upper, count)`. The folder from `GetLongPathNameW` stays under 1024. But the fallback copy of `path` and the file name can each be as long as `path_size` allows. If that can reach 1024, `count` passes the buffer, and both the upper-casing and the hashing loop go past `upper`. `find_lock` then asks for the global name, builds the local name by skipping `wcslen(L"Global\\")` characters of it, and uses that if `create_lock` fails. That works, but it is coupled to the exact spelling of the prefix.

I want the hash computed once, apart from the namespace. So I build the whole spelling in one buffer sized `1024 + path_size`, upper-case it in place with `CharUpperW` and hash until the terminator. The size holds in both cases. The long folder is under 1024 characters, and the backslash plus file name came out of `path`, so they fit in `path_size`. If the fallback is used, folder, backslash and name together are just `path` again. Hashing the joined string gives the same value as hashing the three parts one after another, since FNV-1a only sees the sequence of characters. The upper-casing maps each character the same way. So the names should not change, and I need to keep that true, because another running copy may hold a lock under the current name.

With the hash on its own, a small formatter takes a namespace and the hash and writes `<space>\brinq_%016llx`. `temp_lock_name` becomes the hash plus the `Global` format. `find_lock` loops over `Global` then `Local`, formats each and stops at the first `create_lock` that works. I prefer this to keeping the prefix-skipping trick: the fallback order reads plainly, and there is no offset arithmetic to break. `locked_path` is still recorded either way, and the result is still whether a lock was obtained. That needs `<initializer_list>` for the braced list in the range-for.

In `clean_held_file` the current flow calls `replace_source` only for a complete copy whose size differs from `first_size`. On `kept` it returns. On `replaced` it bumps `changed_count`, deletes the temp and returns without restoring times. Every other case deletes the temp and calls `put_times_back`. I can write this as one outcome: `refused` when no replacement was tried, an early return on `kept`, then a single `DeleteFileA`, with `replaced` counting and anything else putting the times back. This is the same behaviour, but it has one delete and states once why a replaced source skips `put_times_back`. I should check that `refused` is a real `Replacement` value that nothing else treats specially, and that no other outcome used to need the early return.

Edge cases: a path whose folder can't be resolved to its long form, a name with non-ASCII letters where case folding matters, and a very long file name near `path_size`. `MultiByteToWideChar` failure and a path with no backslash must still return false before anything is formatted.

Tests should pin down that the lock name for a fixed path is the same as before. Short and long or differently cased spellings of one file should give one name. When global creation fails, the lock should be the `Local` name with the same hash. For the cleanup: a replaced file increments the count, leaves no temp and keeps the times from the write. An unchanged or refused one deletes the temp and gets its times restored. A kept one leaves `temp_path` in place.